The cents rounding used when writing currency cells is a separate private copy of logic the synthesis rules already have. That copy depends on the floating-point rounding mode in effect. Money should be rounded to cents by one shared routine wherever it is learned, generated or written. Then values cannot drift between stages.

Today the synthetic cell rules own RoundToPlaces and its helper RoundHalfToEven, which rounds halves to the even neighbour and keeps the sign of x. The spreadsheet writer has its own RoundToCents, computed as nearbyint(value * 100) / 100 with the same 1e16 cutoff. That probably matches in the default rounding mode, but it is a second definition and it depends on the current mode. The natural fix is to move RoundToPlaces and RoundHalfToEven into the number text module, next to TryParseInvariantDouble, because it is general number handling. The currency branch of FormatNumberText then calls RoundToPlaces with 2 places, and RoundToCents goes away. The declaration and its doc comment move to the number text header, with a note that money is rounded to cents. The rules header drops the declaration, and any remaining callers probably need a look.

The tests move with the function and call the free RoundToPlaces. They cover halves going to even, the pass-through for magnitudes from 1e16 up, NaN and infinity, and negative values that round to zero keeping negative zero. Separately, I am replacing RoundToInt64's inline saturation with CellValueParsing::TruncateSaturating. I still need to check that it saturates at ±2^63 as the inline code does.